The dialog's form-building routine does everything in one long function: it creates the table choice, function choice, level field, moment and repeat fields, the preview and buttons, and the signal wiring. That makes it hard to read and maintain. Split it into focused pieces without changing how the form looks or behaves.

This header belongs to a dialog that edits a clock::ClockLine. Today buildForm does all the construction itself: table choice, function choice, level, moment, repeat, preview and buttons, and presumably the connections too. A related dialog, FrmCom, is getting the same treatment, with its modem group moved out of buildForm. I want one private helper per section. Helpers that produce a row for the parent layout to place return a QHBoxLayout pointer, so the header needs a forward declaration of QHBoxLayout. Helpers that place their widgets directly return void. connectForm gathers the signal wiring, and a StatePictureSize constant of 32 replaces the state picture size, which is probably a repeated literal.

I'm keeping buildForm as the coordinator. I'm not turning the sections into separate widget classes, because the member pointers, arrangeTabOrder and loadLine all expect the widgets to stay direct members of this dialog. The order of creation matters. connectForm must run only after every widget exists, and tab order must still be set afterwards. Object names and parents must stay the same so lookups by name keep working. A test should build the dialog, check that the named children exist with the expected layout and tab order, and check that editing a loaded line still updates the preview.